When a song lives on a network share or a disk that stops responding, the player window freezes. Both checking whether the song's file exists and opening it wait on the file system and on mpv. The whole karaoke window hangs until the share answers, if it ever does. The window should stay responsive while a song is being found and opened. A file that does not answer within a limit should be skipped, with a short message on screen and a log line, and the queue should move on. A song should still count as a play only once it has actually opened.

Right now every path into a song start waits. TakeQueueHead, frmPlayList::playRowNow and frmFindMusic::cmdOk_Click all ask platform::fso().FileExists before starting, and PlayMovice asks it again. Then showMovie calls modKara::OpenMusic, which does not return until the device has loaded the file. Only then does it run PlayMusic, cuttitleActive, cutka, setScreenWindown and ParkPointer, in a row. showMovie and PlayMovice return a bool that says whether the open worked, and each caller uses it to decide whether to call saveDataVote. On a share that has gone silent, either the existence check or the open can block the UI thread with no limit.

The fix has two parts. For the existence check, I give frmMain a SongFileThere helper that wraps platform::FileExistsWithin with a limit, kSongFileLookMs, set to 5000. A file that doesn't answer in time counts as not there. SayFileDidNotAnswer logs the "57" line and shows a Thai caption, and SongFileThere reports through an optional answered flag whether the look got an answer at all. PlayMovice uses that flag so it logs "53 File not found" only when the file system really answered "no", not after a timeout that has already been logged. All three callers switch to SongFileThere.

For the open, I split OpenMusic into modKara::BeginOpenMusic and MusicOpenState, which never waits. showMovie now begins the open and stores a pendingStart_ holding the file and the countId. It checks the state once right away, so a fast open starts immediately, and otherwise starts a startWatch_ timer that calls WatchStart. WatchStart does nothing while the state is Opening. On Opened it runs StartSong, which is the old chain of play steps followed by saveDataVote. On Failed it runs GiveUpStart: close the device, show the idle picture, and report the file only if the open timed out. On Closed, meaning the song was closed meanwhile, it just drops the pending start.

Counting can no longer be a return value, because success is only known later. So showMovie and PlayMovice return void and take a countId, with an empty one meaning "don't count". Callers decide up front: picture files and the open-file key pass an empty id. An open refused at once still goes through StartSong, so the old play steps run against nothing, but it passes an empty countId so nothing is counted. That keeps the old rule that a refused open leaves nothing playing and shows the idle picture.

Re-entrancy is the main edge case. Timer1_Timer must not take the next queue head while a start is pending, so it now returns early on pendingStart_, just as it does for inTick_ and waitingScore_. A new showMovie stops the watch timer and resets any earlier pending start before beginning a new open. That way a manual pick from the playlist or the search form replaces a half-opened song instead of racing it.

Still to do: wire up startWatch_ in the constructor with a short interval connected to WatchStart, which probably isn't in place yet. Tests should pin down several things. A play is counted only once the state reads Opened, and never on Failed or on an immediate refusal. A timeout shows the caption and logs 57, while a plain failure does neither. The tick is skipped while a start is pending. A second start cancels the first one's count. A missing file that answers still logs 53, but one that times out does not.